The receiver simulator's PFLD loader stage quietly passes over anything from the host it doesn't expect. That includes stray bytes, bytes at the wrong line rate, broken or overlong sentences, queries sent after the loader link has started, an aborted run command, and frames it refuses or that time out. A host bug of that kind leaves no trace unless it happens to break the load.

Under `--strict`, every such byte should be reported as a violation with a clear description, the same way the other stages report theirs. Host-side protocol mistakes should be visible in tests rather than hidden.

Today `CSimPfld` reacts only to what it recognises. `OnSentence` handles the loader-mode sentences, RID and RIO, and drops everything else. `OnByte` resets its state on a garbled byte without a word. The `OK_CODE` branch does nothing when neither a loader request is pending nor load mode is on, and the `default` case of the switch simply breaks. A refused frame or a frame deadline sends an error code to the host, which is protocol behaviour, but nothing marks it as the host's fault. The firmware and SFLD stages are getting the same treatment through the host's `Unexpected` call, so the PFLD stage has to speak the same language.

The hard part is queries. A RID, RIO or UPL sentence is fine while PFLD sits idle, but once the host has begun the loader link, only the loader should be talking, and a query then means some other host component is writing into the loader stream. So I need a notion of "link on", and I'll track it in `m_LinkOn`. It is set from the `announce` argument in `Enter`, since entering with an announcement probably means a loader link is already underway. It is also set when the go-ahead answers a pending loader request, on `PFL_VERSION_CODE`, and on `LOAD_CODE`. A query while it is set is reported, but it is still answered as before. Strict mode only observes and does not change what the receiver sends. UPL counts as a query, so it is no longer mistaken for an unknown sentence, and anything that is neither a query nor a loader-mode sentence is reported as unknown.

I considered reporting at the single point where each path ends up ignoring input, but the reasons differ too much for one message. So each silent branch gets its own text. These cover:
- a byte at another line rate;
- a sentence broken off by a new `$`;
- a sentence that overflows, detected when `Feed` returns false and the sentence is no longer active;
- a run command without an address, or one broken off by a non-hex byte;
- `G` before `LOAD_CODE`, which still starts collecting;
- a go-ahead before `LOAD_CODE`;
- any other byte, worded differently depending on whether load mode is on.

Frames need the offending byte too. `OnFrameEnd` therefore takes the last byte so a refusal can be reported against it before `FrameError` runs. The deadline in `OnTick` has no byte at all, so I pass -1 there. I should check that `Unexpected` accepts that as "no byte".

Edge cases: a garbled byte arrives before the frame check, so it is reported even mid-frame. A `$` that breaks off a sentence is reported and then still fed, restarting the sentence as before. The run-command fall-through still hands the byte to the switch, so one bad byte can produce two reports, and that seems right. Sentences reported as queries under a live link must not also fall into the unknown-sentence branch, which is why that branch tests `!query`.

Alongside this, the firmware stage gets the same reporting and a mute-after-upl fault, and the help text describes `--strict`. A test should run a well-behaved host through a full PFLD load and expect zero violations. It should then check separately that a RID after `LOAD_CODE` is flagged yet still answered, that an unknown sentence and a stray byte outside the link are flagged, and that a refused frame and an unfinished frame each produce exactly one violation.